The card import test that locks one destination folder mid-copy fails when the suite runs as root in a place where root cannot switch to the nobody user, as in some containers or sandboxes. The child helper exits with a generic failure code, the parent flags a bad exit status, and the test then checks a result it never got. In that setting root would write into read-only folders anyway, so the test cannot mean anything there. It should be skipped with a clear reason instead of failing, while keeping its full checks wherever the drop to nobody works.

Today in_child_as_user forks, and when running as root the child calls setgroups, setgid(65534) and setuid(65534). If any of these fails it exits with status 2. The parent reads the pipe, waits, and expects a clean exit with status 0. So a failed privilege drop comes out as a failed EXPECT_TRUE on "status", followed by parsing an empty outcome in AFolderThatCannotBeWrittenLeavesTheOtherFoldersFilesWhole, and the ASSERT_NE on the newline fails as well. The real cause is the environment, not the code being tested. Where root keeps its privileges, the chmod 0555 inside the callback does not stop root from writing, so the scenario cannot be set up at all.

I want the parent to tell "could not drop root" apart from any other child failure. Status 2 is too generic for that, so I give that case its own constant exit code, kCannotDropRoot, set to 77. Running the drop-failed branch as root inside the child and letting gtest's skip mechanism run in the forked process would not help, because the skip would be lost with the child. The parent has to decide. I add a bool& dropped out-parameter. It starts as true, and the parent sets it to false when the child exits with kCannotDropRoot. Any other nonzero status or signal still goes to the existing EXPECT_TRUE, so real failures stay visible. An out-parameter keeps the return value as the plain text that callers already parse. Changing it to a pair or an optional would affect every caller.

Edge cases: when not running as root the drop is never tried, so dropped stays true and nothing changes. If the body itself exited with 77, it would be taken for a skip. That is unlikely, since the body returns text and the child exits 0. The chown of owned paths to nobody still happens before the fork even when the drop then fails. That is harmless for a test that is about to be skipped.

Callers must pass the flag. The locked-folder test declares dropped and passes it. Right after the call, before the outcome is parsed, it calls GTEST_SKIP with a reason naming root's ability to write into read-only folders. Any other caller of in_child_as_user probably needs the same treatment, and I still need to check for them. What the test pins down stays the same: in a real user context, one unwritable folder produces an error and leaves the other folder's files whole.